Two recorder-related test suites each carry their own copy of the same fake clock. It hands out one time to the feeding thread and another to the recorder's worker, so tests can hand a frame over before the worker sees time move. The copies have already drifted: one has the full explanatory comment and the other a one-liner, and they return differently named clock types. The clock should live in one place that both suites use, with the same behaviour as today. That way a fix or an explanation made once applies to every recorder test.

The recorder tests and the left bar capture tests each define a local `TestClock`. Both copies hold two atomics, `handed` and `seen`. Both record the id of the thread that constructed the object as `feeder`. Both have a `set` that writes both atomics and a `clock()` that returns a lambda. That lambda answers `handed` when it is called on the feeder thread and `seen` on any other thread. The only real difference is the declared return type: `VideoRecorder::Clock` in one suite and `LeftBarWidget::RecorderClock` in the other. The comments differ too. The recorder suite explains why the split exists, which is that a waiting frame is never taken at a moment it was not meant for. The other suite has a single line.

The cause is plain duplication. The left bar suite uses the same trick to drive a recording through the widget, and it carries its own copy of the struct. Two copies of subtle threading test scaffolding will drift. Someone who tightens the pacing logic in one copy will not know that the other exists.

I will move the struct into one test header included by both suites and give it a name that says what it is for. Its return type has to satisfy both call sites. `LeftBarWidget::RecorderClock` is probably an alias for, or at least compatible with, `VideoRecorder::Clock`, since the widget forwards it to the recorder. I still need to check that before choosing. If they are the same type, returning `VideoRecorder::Clock` works for both, and `bar()` can keep passing `clock->clock()` to the widget. The fuller comment from the recorder suite goes with the struct, because it is the one that explains the design. A base class or a fixture would be more machinery than two call sites need. A plain shared struct keeps each test's usage unchanged apart from the type name.

The behaviour must stay identical, and the subtle part is the feeder id captured at construction. In every current use the clock is built on the thread that later hands frames over. That covers the test slots, `recordFiveSecondsThenStop`, and the `--record-until-killed` child branch in `main`. Moving the definition does not change where it is constructed, so that still holds. The header needs `<atomic>`, `<thread>` and the recorder header itself rather than relying on whatever its includers pulled in first. It should also be safe to include twice. The recorder file's `feedOnGrid` takes the clock by reference, so its signature changes to the new name. That only wraps the line.

Beyond the two source files, the header has to be reachable from both test targets. Both already include `TestEnv.h` by a bare name, so placing it beside that header probably needs no build change. I still need to confirm that both targets share that include directory. Any `<atomic>` or `<thread>` includes left in the two files may now be unused, but they may serve other code there, so I will check before removing them.

No new test is called for, because nothing about the behaviour changes. Both suites must still build and pass as before. That matters most for the paced, newest-frame and kill-child cases, which depend on the feeder and worker seeing different times. If either suite fails to compile against the shared return type, that tells me the two clock aliases are not interchangeable after all.